A screen reader finds nameless parts in the case editor: the inner parts of the drop-down lists and date fields, and the scroll bars. The people lists' tooltip also says "Double click to edit contact", but a double click only opens the list. The editor should be fully named and the tooltip accurate.

Today Form2::createControls gives Combo1, Combo2, Combo6 and Combo7 the tooltip "Double click to edit contact". A double click on a drop-down only opens it, so the hint is wrong. Contacts are really edited with the "*" button beside each people list. Combo7 is the knowledge-base list and holds no contacts, so it should have no tooltip at all. The other three should say "Click * to edit the selected contact".

Setting accessible names on the outer widgets in placeControls, as with Text2, leaves their inner parts unnamed. That means each list's line edit and popup, each date field's pieces, and the scroll bars. Naming each of these by hand in every form would be brittle. So I call one shared helper, ScreenReader::nameInnerParts, once at the end of placeControls, after every caption exists. The other forms get the same call. The tests should check that Combo6 carries the new tooltip and Combo7 none. They should also check that a shown, exposed editor has no accessible part left without a name.